When the JACK graph changes under one of our ports, the flag gets set, but whoever services the unit only finds out at its next periodic look. Reconnections should be handled promptly. A lost server must still never lead to the client being closed while libjack is still inside its shutdown callback.

Right now the port-connect callback finds our port among ports_ and sets graphChanged, and shutdown() sets running_ false and deviceLost true. Nothing wakes anyone in either case, so the service side only notices on its next poll. The unit now passes a ServiceBell through BackendConfig as config_.bell. Ringing it from the connect callback, which runs on JACK's notification thread and not the process thread, wakes the service thread at once. That is the natural place to ring it, and it is null-guarded. The Audiobus controller likewise wants to hear about graph changes promptly, so it can switch to its 50 ms transport polling once a unit is on JACK.

I deliberately do not ring from shutdown. A woken service thread would close the client while libjack may still be inside that callback. The flag is found on the next look anyway, which on JACK is within 40 ms, and the comment should say so. A test should check that a connection change on one of our ports rings the bell, that a change on a foreign port does not, and that shutdown only sets the flags.